Date-times sent over the remoting wire break around daylight-saving changes. A wall-clock time that falls in the local zone's spring-forward gap (say 02:30 on the night the clocks jump) is sent as null, because the local QDateTime for it is invalid. When such a value arrives, the reader builds an invalid local date-time. A plain date whose midnight falls in a gap goes out as a shifted time. Every wall-clock value should cross the wire unchanged in both directions, using the same conventions as the rtl date helpers and the table engine.

The writer's `dateTime` emits null whenever `dt.isValid()` is false. Otherwise it packs Julian day times `MsPerDay` plus milliseconds since midnight. In Qt 6 a local-time QDateTime whose wall clock lies in a daylight-saving gap reports invalid, so a perfectly good user value goes out as `tNull`. The `rtDateTime` branch turns a QDate into a date-time with `startOfDay()`. Where midnight is skipped, that moves the value to the first valid instant, so the wall clock changes. The reader floors the milliseconds into a day and builds `QDateTime(date, time)` in local time, which is invalid for a gap time. A valid wire value therefore turns into garbage on arrival.

The rtl date helpers now carry wall-clock conversions. `WallClockDateTime` builds a local date-time and, when the time sits in a gap, falls back to a fixed offset from just before the gap, so the date and time stay as given. `DateTimeToWallClockMs` and `WallClockMsToDateTime` do the same Julian-millisecond packing the protocol already uses, with floor division and a year range of -9999..9999. `IsWallClock` is probably the test for "carries a usable wall clock" that replaces `isValid()`. The table storage and variant comparison are moving to these helpers as well. So rather than patching the gap case locally, I route the protocol through them and drop the file's own `MsPerDay`. That keeps one definition of the encoding across the wire, storage and sorting. For the same reason I swap the local `isNullVariant` for `rtl::VarIsNull`, which I still need to check treats a nullptr_t variant the same way.

Edge cases: the reader must still reject values outside the year range. `WallClockMsToDateTime` returns a null QDateTime there, so an invalid result still raises "invalid date-time". Negative millisecond values must still floor correctly. The bit layout on the wire does not change, so older peers stay compatible.

Tests should round-trip a gap time such as 02:30 on a spring-forward date under a zone with DST, and get back the same date and time rather than null. They should also send a QDate whose midnight is skipped, read back a pre-Julian-zero value, and confirm a year outside -9999..9999 still fails.